Turning a narrow ANSI argument into a wide string for OpenPortA is a private helper of the exported-functions file, so no other code can reuse it or test it directly. Any other place that receives ANSI text would need its own copy, and copies would drift apart. The conversion should live in one shared place with unchanged behaviour, and OpenPortA should use it.

Today `toWide` sits beside `giveOut` and `refusedAsMissing` in the file that validates, looks up and dispatches the fourteen exported functions. It asks `MultiByteToWideChar` with `CP_ACP` and `MB_PRECOMPOSED` for the needed length. It then `calloc`s that many WCHARs plus 8 and converts into the buffer only when the length is positive. It returns null only when the allocation fails, so text that cannot be converted comes back as an empty, zeroed string. `OpenPortA` converts the name and then the settings. If the second conversion fails it frees the first with `std::free`. The helper has nothing to do with dispatch, and being file-local it cannot be called elsewhere or tested by itself.

I'll move it into its own header as `wideCopyOfAnsi`, include that header here, and change the two calls in `OpenPortA`. I'd rather do this than duplicate the function wherever ANSI input turns up. The contract has to stay exactly the same: allocate with `calloc` so callers still release with `std::free`, keep the spare room, and keep null meaning only "out of memory". Other callers probably exist or are planned, and that still needs a look. A test should check that an ANSI name round-trips, that an empty string gives an empty, non-null result, and that `OpenPortA` still frees the name when the settings conversion fails.